The Ogg test helper reads each page's serial number and granule position by copying raw header bytes straight into host integers. That is only right on little-endian machines. The helper should decode these fields as the little-endian values Ogg defines, so the tests hold on any host byte order.

OggPages walks the file page by page. For each page it memcpy's four bytes at offset 14 into the int serial and eight bytes at offset 6 into the int64 granule. Ogg stores both fields little-endian, so these copies only give the right numbers when the host is little-endian. The production code already decodes these fields byte by byte, and the project has, or is getting, shared little-endian load and store helpers in platform/core/Bytes.h. I'll include that header and read the fields with LoadLe32 and LoadLe64, casting to int and std::int64_t.

Writing another hand loop here would only add a third copy of the same byte math. The same memcpy habit also shows up when a test writes the CRC back at offset 22, so that write should move to StoreLe32. The cast of LoadLe32's result to int keeps the serial's bit pattern, as memcpy did. A test should check the decoded serial and granule against the values the writer produced.